The test double for the drawing surface is called a "recording" surface. That name is easily confused with audio recording in a capture engine that records sound. Tests should name it for what it does, which is logging draw calls, so readers don't mistake what a test exercises.

This capture timing test builds a RecordingTarget from display/RecordingSurface.h and hands it to CDSCapture as the window, alongside a Pulse loopback sound system. In a program whose whole job is capturing audio, "Recording" reads as sound recording, yet the object only logs drawing calls. Renaming the header and both types, so the surface becomes DrawCallLog and the target becomes DrawCallLogTarget, makes the intent plain. I prefer a clean rename everywhere over a compatibility alias for the old name, since leaving that alias in place would keep the confusion alive.

Every test that includes the header or constructs either type has to move together: the engine operations, spectrum picture, dialog, settings and panel tests, and the painter tests that use the surface directly. Some of those tests also include SimBench from platform/, which needs repointing to audio/sim/. This file's test logic stays as it is, including the 2‑second run and the reserved arrivals vector. Whether the rename is complete is checked by building everything. No new assertions are needed.